When the user picks a rated driver for an auto vehicle from the account's family members, the vehicle record does not take on that person's details. It should copy in the member's key, first and last name, age, points and driving experience, the last worked out from the date of birth. The credit score should also stay in step between the member and the policy. A member with no score takes the policy's score. Otherwise the member's score replaces the policy's. If the member cannot be found, the choice should be refused so the screen can react.

Right now there is no command on AutoVehicleCommands that handles the rated-driver choice. Its commands so far are the liability-limit logic in bodilyInjuryLeft and cascadePolicyStatus. Both work on m_dm.qVeh and m_dm.qAuto, and editOrInsertVehicle puts the vehicle dataset into a writable state. A driver chosen from FAMILYMEMBERS therefore never reaches the DETA_AUTOS row, and the score never moves between FAMILYMEMBERS and the DETA policy. I will add ratedDriverChosen(memberKey, currentYear) to hold this rule in one place instead of in form code.

First I read the member by PK_ID with a small Dataset on IBCConnection1. If the result is empty I return false before touching the vehicle. Otherwise I call editOrInsertVehicle and set DRIVERID, the trimmed names, DRIVERAGE and POINTS. EXPERIENCE is set only when DOB is not null, using DrivingExperience(currentYear, birth year). currentYear comes in as a parameter so a test can fix it.

For the score, the policy value is read only when qAuto is active and not empty. If the member's score is blank and the policy has one, I write it to FAMILYMEMBERS with a direct UPDATE. I then refresh and re-locate qMembers if it is active, because that grid would otherwise show stale data. In every other case, including when both scores are blank, I push the member's score onto the policy. That step runs only if autos is active and either has a row or is already being edited. I enter edit when needed and post, and I swallow SilentAbort so that a validation veto stays quiet. When both are blank, this writes an empty value over an empty one. I am choosing to post on the auto dataset directly rather than leave it dirty, because the policy should be saved right away. The vehicle, by contrast, stays in edit for the caller to post.

The test should seed a policy, a vehicle and a member, call the command with a fixed year (2026, with a birth date in 1990, gives 20 years of experience), and post qVeh. It should then check the copied vehicle fields and the stored scores on both tables. It needs three cases: a member without a score takes the policy's, a member's score overwrites the policy's, and both blank stay blank. I also need to declare the method in the header with a comment describing the rule.